Several lines in the document-codes test exceed the project's column limit. The two EXPECT_EQ checks for the Justiça Federal and Justiça Estadual descriptions are among them. They should be wrapped to fit, in line with the reformatting of the enums and tax-code tests, so a formatter check passes cleanly.

In the IndicadorProcessoDescription test, the checks for ipJusticaFederal and ipJusticaEstadual each put the call and the expected string on one line. With the enum qualifier and the accented literal, each runs past the column limit. The neighbouring checks for ipSEFAZ, ipSecexRFB and ipOutros are short enough to stay as they are. Nothing about behaviour is wrong. This is purely layout, matching the same limit being applied to the long enum declarations and the tax-code table assertions.

I'll break each long call after the first argument and put the expected string on a continuation line aligned under the opening parenthesis. That is the style the tax-code tests use for ExpectWritesTable and ExpectReadsTable. I'll keep the accented literals "JUSTIÇA FEDERAL" and "JUSTIÇA ESTADUAL" byte-for-byte, since a stray encoding change would make the comparison fail. No new test is needed. The existing assertions are unchanged in meaning, and they should simply keep passing.